The main window's source has become a catch-all. Menus, mouse handling, message boxes, the progress bar, status-bar text and thin pass-throughs to the drawing view are all mixed together. Adding the next view request, turning the model to a readable orientation and then fitting it, would make it longer still. The window file should be left with menus, toolbar, painting and mouse handling, and that new view request should be supported. Everything a user sees today must stay exactly as it is: dialogs, progress, status messages, and the results of Add Hs and Make 3D.

Right now the window constructor builds the progress bar inline: it creates it, caps its width at 160, hides it and adds it as a permanent status-bar widget. The constructor also writes the first settings-file problem to the status bar in the form "settingsfilename, problem (ignored)", and only when there is one. The file also defines the message-box wrappers (inform, warn, error, confirm, errordetail, asktosave), along with setrange, step and reset for progress, showcommand, and the one-line delegations to view_ for showwholedrawing, fitmodel, keepdrawinginview and windowpointof. The hydrogen menu items carry a long lambda, and rightup spells out a switch over the click-target kind just to put a word on the status bar.

The view is gaining a showmodel that turns the model to a legible orientation and refits it, and the window has to override it. If I add yet another delegation here, the file keeps drifting. So I'm moving the feedback and delegation code into a companion source file for the same class, probably one named around status and messages. The other option the code suggests is to keep everything and only append showmodel. That would be the smallest change, but it leaves the menu-building code hard to read because of the inline lambdas and switches.

For the parts that stay here, I'm replacing inline bodies with named private helpers declared in the header. buildstatusbar owns the progress bar setup. showsettingsproblems owns the settings message. runhydrogenaction replaces the menu lambda. showclicktarget replaces the switch in rightup. Each helper but buildstatusbar gets a short comment in the header. The menu connection then just captures the command and calls runhydrogenaction. Because that helper takes a thydrogencommand, hydrogen_commands.h moves into the header. The includes that only the moved code used (command_names, make_3d, run_summaries, QMessageBox, QProgressBar) go with it, along with programtitle and fromutf8.

The moved code has to behave exactly as before, and a few details are easy to get wrong. runhydrogenaction must still call resetcommand first. It must take make3dsummary(runmake3d()) for make3d and hydrogensummary for the other commands, and call markmodified. It must fit the model only for add3d and make3d, then show the summary. showclicktarget must show "Atom", "Bond" or "Structure" for 2000 ms and show nothing at all for none. The editor must still open after the message, so the order in rightup stays the same. The settings message must appear only when settingsproblems() is non-empty, and it must use the front entry. asktosave must keep Save as the default button and map anything other than Save or Discard to cancel. setrange must still reset the value to the minimum and show the bar. showcommand stays declared in the header and keeps its "Element:"/"Command:" prefixes and numeric fallback.

The destructor and constructor stay as they are, apart from the two helper calls. One order dependency needs care: progressbar_ must exist before anything calls setrange. buildstatusbar runs at the same point in the constructor where the inline code ran, so that holds. I also need to add the new source file to the build. It needs the includes that leave this file. Its showmodel simply forwards to view_->showmodel().

Tests should pin down that nothing visible shifts. The Add Hs and Make 3D items should leave the same status text and the same fitted view. A right click on an atom, bond or structure should show the same word. A settings file with a problem should produce the same message. Showing the model should reach the view and end with a fit. The measurement tool test is also getting a check that an angle reading ends in a degree sign, which is worth keeping green through the move.